Checking whether text is plain ASCII still goes byte by byte. The faster block scan already exists in the run-length helper, so it should be used there too. The answer must stay exact wherever the first non-ASCII byte falls, including the tail past the last whole block. That tail is also where GBK conversion keeps surrounding ASCII.

Right now isAscii loops over every byte and stops at the first one at or above 0x80. Separately, asciiRun copies eight bytes into a uint64_t and masks the high bits. That loop only knows that a word contains such a byte, not where it is. So it drops back to the byte loop, which rescans the word. I want asciiRun to work a block at a time through the block helpers (bytesBeyondAscii, bytesBeforeMark, kByteBlock). On a nonzero mark it returns directly at plus the offset of the first marked byte, less from, and only the leftover tail goes byte by byte. Then isAscii just checks that the run from 0 covers the whole string. I write the loop condition as size minus at compared to the block size, since at never exceeds size.

The risks are off-by-one errors at block edges and in the tail, and the mark offset itself. The test should cover every length from 0 to 40 and place 0x80 or 0xFF at every position, so it hits positions inside blocks and in the tail for any block size up to 40. It should also insert 张 at every position and check that utf8ToGbk gives D5 C5 with the surrounding ASCII unchanged. That conversion probably relies on asciiRun, which I still need to confirm.